When a rule's case or codes run during a scan, every later start position is read word by word, and the shortcut's start positions and remembered matches are no longer used. Most cases change nothing ahead of the scan, so this makes frequently acting rules slow for no reason.

Today `classes_differ` compares the whole sentence against what the summary's reading saw. It checks the count, each word pointer and its `wclass`, and the class string up to its recorded NUL. In `scan_starts`, once `acted` is set, `next_start`, `recall` and `remember` stop being trusted for the rest of the scan. But a match from position i only reads the count, the words from i on and the class string from i on. So I am generalising the comparison to start at `from` and keeping `classes_differ` as the `from` = 0 case. For the class string, a recorded length below `from` means the reading never saw what a search from there reads, so that has to count as a difference. Otherwise I compare from `from` up to and including the NUL.

`RuleShortcut` needs a small wrapper, and the scan asks it after each case at the resume position. Repeated comparisons could cost more than they save, so I cap the compared words at twice the count, and past that the scan falls back to reading. Tests should pin down three things. A case that edits only earlier words keeps recall working. An edit at or after the resume point forces reading. A change in the count always differs.